When reading a log fails during a find, the error dialog shows SQLite's raw English error text after the Czech heading. Users cannot act on that text. The message should instead say what kind of failure it is, for example that another program holds the log, as other database errors in the program are meant to.

Today TLogFindSource::readColumn throws an EDatabaseError whose message is "Chyba při čtení deníku!" followed by q.lastError().text(), both when prepare fails and when exec fails. That passes SQLite's own wording straight to the user. The same pattern is being replaced across the project with SqlFailure(db, error, context). In other places it takes the connection, the QSqlError and a Czech heading, and it words the failure by its kind (locked, read-only, disk full). I'll use it here with the same "Chyba při čtení deníku!" heading, and db is already in scope.

I'm not adding a check of q.lastError() after the while (q.next()) loop. The group reader in another file has one, but this function has none now and I'm leaving it as is. A test should force a read failure, for instance with the log locked by another connection. It should then assert that the thrown message starts with the Czech heading, names the cause by kind, and leaves out the SQLite driver text.